The fast date-time writer decides whether it can handle a regional record by checking whether the record's time picture matches any of the pictures the picture builder can make, and it reads the clock from that match. A record made by hand, as a test or fuzz target may make one, can carry a picture that matches while its hour, 24-hour and marker flags say something else. Such a record should take the reference path, so that its output follows its own picture and never depends on which match was found.

Today `ShapeOf` takes only the picture text. It loops over all eight combinations of `hourLeadingZero`, `twentyFourHour` and `markerBefore`, builds each with `BuildTimePicture`, and returns a `ClockShape` for the first one whose text is equal. The record's own `HourLeadingZero`, `TwentyFourHour` and `MarkerBeforeTime` flags are never looked at. When those flags disagree with the picture, the shape comes from whichever combination matched first. Other parts of the `FastDateTime` writer are built from the whole `settings` and probably read those flags, so the clock could come from one source and the rest of the writer from another. There is also a case where two combinations may give the same text: with a 24-hour clock the marker flag probably changes nothing. Then the loop's order, not the record, decides the match.

I'll pass the whole `RegionalSettings` to `ShapeOf` and build just the one picture its flags describe. If `TimePicture` is not exactly that text, it returns nothing and `For` falls back to the reference path, which reads the picture as written. This also replaces up to eight builds with one. The shape keeps the same rules: twelve-hour when not 24-hour, and the marker goes first only on a twelve-hour clock. A test should take a record whose picture is one the builder makes but whose flags are changed, check that `For` gives nothing for it, and check that a record built normally still gets the fast writer.